The money-report test fixture builds its own world by hand. It opens the account set and system database itself, writes raw INSERT statements for accounts, a partner, an employee, a warehouse, goods and a cashier user, loops over object numbers to grant rights, and closes the database in its own destructor. The receipts and profit-by-unit server tests are dropping the same hand-written SQL for the shared demo-files helpers. This fixture should do the same, so that setup is written in one place and every fixture opens books, adds master data and grants rights the same way, with the same data as today.

Today `MoneyBook::build` constructs a `server::Store` on the data directory and opens the demo account set into `db`. It also opens the system database just long enough to set `HASOPEN = 1, OPENTIME = '2000-01-01'` in `DEIM_SYSACT`, then closes it. After that a private `insert` helper runs literal SQL and returns `sqlite3_last_insert_rowid`, once per account, partner, employee, warehouse, goods item and the `mclerk` user. Rights come from a loop that writes `STM_OPRATORPURVIEW` rows for objects 177, 178, 179, 180, 182 and 232, each with purview 1. A destructor closes `db`. The shared `DemoFiles` header is gaining `openBooks`, `newAccount`, `newPartner`, `newEmployee`, `newWarehouse`, `newGoods`, `newUser` and a rights grant, and the other server tests are moving onto it. This fixture is the odd one out and repeats the same SQL.

Those tests take on `DemoServerFiles` as a base, but I can't do that here. `MoneyBook` doesn't own a server. It is handed a data directory and port in `build`, after it has been constructed, and `DemoFiles` needs the directory when it is built. So I hold it in a `std::optional<DemoFiles>` and `emplace` it in `build`. I keep `db` as a plain alias of `files->db`, because the rest of the fixture and its callers read `db` directly. Changing that isn't part of this job.

Each call has to produce the same rows as the old SQL. Accounts keep name and code, and the partner keeps code `MR` and name. For goods I pass `GOODSPEC` as an extra column with an empty value. `insertRow` quotes a value only if its `QVariant` is a string, so I need a string variant, and the empty literal should convert to one. Otherwise the SQL would end up as `VALUES (..., )`. The old user had `SYS 0`, `LOOKPRICE 1`, `LOOKOTHERBILL 0` and all four LOOK-visibility flags set to 1. `newUser(..., true, false)` describes the same user, though I still need to confirm its remaining columns match exactly. Rights become six pairs of object and purview 1, and I should check that `grantRights` writes the same `OPRATORIDX/OBJECTIDX/PURVIEWIDX` rows. None of the fixture's names contain quotes, so the helper's unescaped quoting is fine here.

The destructor goes away. Closing `db` by hand would close a handle that `DemoFiles` now owns, and probably close it twice once the optional is destroyed. If `build` never runs, the optional stays empty and nothing is closed, same as the old `if (db)` guard. One difference is that the old code closed the system database straight away, while `DemoFiles` probably keeps its `sys` handle open for the fixture's lifetime. With WAL, as the helper header notes, that should sit fine beside the live server, but I'll keep it in mind if a test ever locks up. The private `insert` helper also goes. `<optional>` becomes a direct include.

The remaining steps of `build` don't change. It still binds a client on the port, saves and posts the fixture's bills, and calls `goodsBill` for the goods bills, all through the server. Only the direct database setup moves.

Nothing new needs testing, since the fixture is test code. The money-report tests that use `MoneyBook` should pass unchanged. That proves the clerk can still see and post the bills, that the books open on the same date, and that the row IDs in `accA`, `partner`, `goods` and the rest still point at the intended rows. If a report total moves, a column or flag differs from what the old SQL wrote.